In a batch run, every row's distance and angle result boxes are built as fresh strings and then copied into the row's results. Over a million rows, that means allocations for every box of every row. The boxes should instead be overwritten in place, so that a long run reuses the room each string already has. The shown text must stay exactly the same as before, in every number style. When a row ends in a message rather than a distance, neither box may keep text from the previous row or half of a result.

Today distanceTexts builds a DistanceTexts by value. It calls formatShownDecimals for the kilometres, takes the shown value to convert to nautical miles, and formats those with formatDecimals. RowCalculator::putDistance then copies both strings into results. The angle goes through formatDecimals and is assigned. Each call produces a new std::string, and unitsText itself returns one built from a stack buffer. The digits can be written into a stack buffer and then assigned over the caller's string, which keeps its capacity. So I will split unitsText into unitsInto, which writes just before an end pointer, and add assignDecimals and assignShownDecimals in the formatting code. Where the integer route does not apply, assignDecimals can fall back to formatDecimals.

For distances I will write writeDistanceTexts, which fills two caller-owned strings and returns an optional Message. distanceTexts stays as a thin wrapper, so its callers and its result are unchanged. The strings are cleared on entry, so the "too far apart" path leaves both empty. An ArithmeticFault can be thrown after the kilometres are written but before the nautical miles are. The catch therefore clears the kilometres again. Nautical miles are still converted from the shown kilometres, so the two boxes agree.

Tests should cover three things. A reused string passed to assignDecimals must match formatShownDecimals' text across random values and both styles. A DistanceTexts that already holds other text must come out as the fresh result. An unmatched measurement must return a message and leave both boxes empty.